Each ΔE bar chart spells out its own frame as a long positional list: the x and y position, width and height, the ΔE icon path, the 0 to 12 scale and the title width. These copies can drift apart, and a chart's frame can disagree with where its bars are laid out. The bar layout should be the single place that decides each chart's plot, and the shared frame should be written only once.

Today hdr_gray_def takes a y and builds chart_def_t by position: x 520, width 680, height 266, six y-grid lines, a title width of 680, the icon_dE path and the scales {12, 2, 2} and {1, 1, 5}. checker_def does the same at x 20, width 1880, and the SDR gray and gamut charts inline their own copies. The bar chart now carries a bar_layout_t, and bar_chart_frame builds the frame from the layout's plot, with a title as wide as the plot and the common icon and scales. So I change hdr_gray_def to take a const bar_layout_t& instead of y, and to fill .bars, .chart, .verdict, .slot_count and .slot_text by designated initializers.

The slot callbacks stay hdr_gray_slot_count and hdr_gray_signal_percent. The field-by-field form also guards against the order slipping now that bar_chart_def_t has gained a leading field and lost double_difference. Every caller of hdr_gray_def must now pass a layout whose plot is at x 520, 680 wide and 266 tall at the old y, or the chart moves. A test should check that the built frame still matches those old numbers.